The selvane-invoke command-line tool prints a command's JSON answer on standard output. Anything the command writes to standard output itself, such as the recompute's trace lines (which the app window's terminal shows), ends up in the same stream. Scripts that read and parse the answer then break. Standard output should carry the answer alone, and the trace should go to standard error.

Today main builds the state, calls invoke_command_sync, and printf's reply.body to stdout. The recompute writes its trace lines to standard output too, so they come before the JSON on the same descriptor. I can't change the command to write elsewhere, because the window's terminal relies on those lines. So the fix belongs in the tool. Before invoking, I flush stdout and dup STDOUT_FILENO into a private FILE* with fdopen. Then I dup2 STDERR_FILENO onto STDOUT_FILENO. Everything the command prints, whether through stdio or raw writes to descriptor 1, now reaches standard error. Afterwards I flush stdout so buffered trace text leaves before the answer, then write the body to the saved stream and flush it.

If dup fails, or fdopen fails (in which case I close the descriptor), I fall back to plain stdout, so nothing gets worse. The error path stays on stderr with exit status 1. A test should run the tool on a recompute and check that stdout parses as JSON alone while the trace appears on stderr.